A Voice records which buffer it belongs to, and anyone holding the Voice can unbind it directly. OpenAlAudio does this for finished sounds, so voice ownership is tracked in two places. The Device's voice pool should be the only place that records which buffer holds each voice and that frees voices, so ownership stays consistent.

Right now Voice carries an owner_ BufferHandle. bind() sets it and unbind() clears it to NoBuffer. Device finds voices by projecting on Voice::owner, and OpenAlAudio::status and play call voice->unbind() themselves when a sound has stopped. Freeing a voice is therefore spread across classes, and Voice needs AudioDevice.h only for BufferHandle. I'll move ownership into Device as an owners_ vector parallel to voices_. Voice becomes a plain pair of sources with bind(sound) and unbind(). Device then works with indices: indexOf, free(index) that unbinds and resets the owner, freeVoice and oldestVoice. External callers go through Device::release.

The vectors must stay in step. freeVoice pushes onto both, and close clears both. Returning voices_.size() means "none", so every check has to compare against size. A test should confirm that voicesInUse drops after a stopped sound is polled or replayed, and that cut reports the displaced owner.